The test host program has roles that show a waiting read or event poll gives way to writers: the read waits on a class nobody replies to, and it times out. Nothing covers the case that matters most in practice. A read waits for a reply of its own class, and another session writes the block the instrument loops back as that reply. We need a role that proves the write gets through while the read waits, and that the read then gets the whole reply well before its time-out. A read that held the instrument would block that write and never see its answer.

Today waitBesideWriterThread serves the wait-read and wait-poll roles. It opens a second session on the same resource and sets the waiting handle's timeout to SECONDS. It starts a thread that loops writerRound until the wait ends, then runs the `wait` callable and compares its status to a fixed `quietEnd` (ZT_ERROR_TIMEOUT or ZT_ERROR_QUEUE_EMPTY). Both the thread's job and the expected result are built in. It can only express "wait for nothing while someone hammers the instrument". It cannot express "wait for something that the other session causes".

For the new scenario the thread has to do something different. It sleeps a short while so the read is surely waiting, writes one known block on kOwnClass, and stops. The waiting read must then return the block's length with the same bytes. A single expected status cannot express "the length is 64 and the memcmp matches". So I move the judging into the wait callable, which now takes the waiting Role and calls expect itself. I also make the thread's body a parameter, a Beside function that takes the thread's Role and the waitEnded flag.

I could add a third, separate function for await-reply, but it would repeat the session opening, the timing, the printing and the failure count almost word for word. Generalising the one helper into waitBesideThread keeps one shape of output ("wait-ended STATUS MS", "longest-call-ms", "calls N failures M"). The test side can then parse all three roles the same way. The old writer loop becomes writeUntilTheWaitEnds, and wait-read and wait-poll keep their behaviour with their expectations moved inline. I rename reader/writer to waiter/besideRole and readEnded to waitEnded, since the wait may be a poll. The ZtOpenDevice failure message changes to say "thread beside".

The details need care. The reply block is a 64-byte constant with a few recognisable leading bytes and the rest zero, and the read buffer is 128 bytes. The read is then not limited by the buffer size, and a short or merged reply would show as a wrong status. The delay is 300 ms, which is long enough that the read is almost certainly already waiting when the write comes. The reply thread ignores waitEnded, because it does one thing and returns. If the read ends early, join still waits for that single write, and that is fine. sendReply goes through timed, so its duration feeds longestCallMs and calls. The longest-call figure then measures whether the write was held up by the waiting read. The header comment gets the new role. I widen its column so the role names line up.

A failure would look like this. If the read holds the access mutex for the whole wait, the write fails after the 1000 ms access wait (kAccessWaitMs). The read then times out with ZT_ERROR_TIMEOUT and expect records a failure, so the exit status is nonzero. I have to make sure the code compiles with std::memcmp and std::this_thread. Cstring and thread headers may need including; I should check what the file already pulls in.

The two-host test should run await-reply with the usual waiting-call length and require exit status 0. It should parse wait-ended and require status 64. It should require the wait to take less than the waiting time minus the access wait, so a late or missing reply shows, and the longest call beside it to stay under the writer call bound. The existing wait-read and wait-poll tests should still pass unchanged, which checks that the refactor kept their meaning.